Several source files, this one included, no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order. Long expressions and calls are wrapped by hand in ways the formatter would not choose, and some short one-line bodies are needlessly split. This makes diffs noisy whenever someone runs the formatter before committing. I want this file, and the other touched files, brought into line with the formatter's output. Behaviour must not change, so that later changes only show real edits.

In this file the project includes are nearly sorted. The two `platform/files` headers come before `platform/encoding.h` and `platform/errors.h`, but an alphabetical sort puts `files/filereader.h` and `files/filewriter.h` after `errors.h`. The call to `DecodeInPlace` in `LoadLinesFromFile` is wrapped with its arguments aligned under the open parenthesis. The whole call fits on one continuation line, so the formatter breaks after the `=` instead. In `SaveLinesToFile`, the `EKrqError` message concatenation and the `WriteFileSafely` call with its lambda are both wrapped differently from what the formatter emits. For the lambda call, it puts all arguments on one indented line after the opening parenthesis.

I run the formatter rather than adjusting things by hand. That way the result matches exactly what contributors will get, including the awkward lambda layout. The include reorder is safe only if these headers do not depend on inclusion order. I expect each is self-contained, but the build will confirm it. The `#ifdef __SSE2__` block stays where it is, after the project includes.

The same pass touches other files: the declaration of `WriteFileSafely` in its header, its implementation, the INI tests and the GUI tests. Only whitespace and line breaks change there, apart from one test that moves its `inifile.h` include to the top as the main header. No test needs adding. The existing suite passing unchanged shows nothing but formatting moved. Running the formatter again should produce no further changes.